Today Keyvora only records practice in the local practice file on each PC, so a teacher cannot collect a class's results in one place. When a class server is configured, through an environment variable or the setting file, the trainer should connect to it and send results there. Startup must not stall waiting on the network, and the class roster should refresh once the server becomes reachable.

In main the setup ends once the main window is loaded and shown: I clear gMusicOn and enter app.exec(). One store is the practice database, and its header now moves under core/store, so that include changes. The server connection string comes from ReadServerSetting(paths.settings). The environment variable wins over the user file, which wins over the system file, and an empty value means the practice file. So an empty string means no server object is created and nothing else changes.

I create the ClassServer only after mainWindow.show(). Its worker then connects while the window is already visible, so a slow or unreachable server cannot hold up startup. I keep it in a unique_ptr declared in main, so it lives until exec returns. I point ctx.server at it and connect reachableChanged to a lambda that calls mainWindow.refreshRoster() when the server becomes reachable. Capturing mainWindow by reference is fine because both objects live in main's scope. A test should confirm that nothing is created without a server setting and that the roster refreshes on the transition to reachable.